Reading a file stream currently goes through the C runtime's buffered file layer, even though the stream keeps its own read buffer. Every refill or large read first seeks the runtime file to the logical position and then reads through that layer, so bytes are buffered twice and the stream has to track where the runtime file actually sits. Reading streams should instead read straight from the open descriptor at the wanted offset, on POSIX and on Windows alike. Interruption retries, fault injection, error reporting, and release and resume of the file must keep working. Writing streams stay as they are.

Today a reading FileStream holds a std::FILE*. The opening code checks a raw descriptor in Finish and then wraps it with ToFile, which calls fdopen or _fdopen. Fill and the large-read path in Read then call SeekFile, which compares filePosition_ with position_ and seeks with SeekFile64 when they differ, and then read with ReadRetrying, which is fread-based. After each read filePosition_ is moved forward, and ReleaseFile sets it to -1 so the next read seeks. This means stdio's own buffer sits underneath the stream's buffer, and the stream has to keep a second position in step with the runtime. For reading, I'd rather keep the descriptor and use a positioned read. That way there is no seek state to track and no second buffer.

Each platform needs its own ReadAt. On POSIX it is pread with the offset cast to off_t. The Windows runtime has no positioned read, so there ReadAt calls _lseeki64 to the offset, fails with -1 if the result differs, and then calls _read. _read takes an unsigned int count and returns an int, so I cap each call at INT_MAX. The retry loop picks up the rest. Since ReadAt always seeks to the offset it is given, the Windows path needs no remembered position either. On top of ReadAt sits ReadAtRetrying, which mirrors ReadRetrying. It wraps each call in CallUnlessFaulted with IoCall::kRead so fault injection still reaches reads. A positive count moves the offset and buffer forward. Zero is end of file. EINTR retries. Any other failure sets *readFailed and returns what was read so far. I should still check that an injected fault leaves errno at something other than EINTR, or the loop might spin.

To keep things together, the descriptor helpers move into the platform file-I/O layer. RegularDescriptorSize does the fstat/_fstat64 regular-file check there, and RegularFileSize becomes a thin wrapper over it using fileno or _fileno. CloseDescriptor moves in as well. The opening code then drops its own RegularDescriptor and CloseDescriptor copies and its IdentityOfDescriptor definitions. Finish becomes Checked, which returns the checked descriptor or -1 after closing it. For read mode this also removes one failure point, because no fdopen is needed.

FileStream splits into two constructors: a writing one that takes a FILE* and a reading one that takes a descriptor and size. The destructor closes whichever of the two is held. SeekFile and filePosition_ go away. Fill and Read check for a released descriptor and read at position_. Identity prefers IdentityOfDescriptor. ReleaseFile closes the descriptor and sets it to -1. ResumeWith now takes a descriptor and checks, besides identity and size, that the stream is a reading one that has actually been released. Callers that reopen a file for ResumeWith will probably need to pass a descriptor, so they still need a look. On 32-bit POSIX builds, the off_t cast is only good for large files if 64-bit offsets are enabled, which I should confirm.

Tests should pin down several things. Reads at arbitrary positions return the right bytes through both the buffered path and the direct path. A read that hits end of file returns a short count without flagging an error. An injected read fault sets the stream's read error. Release followed by resume with the same file continues at the right offset. Resuming with a different file, or with a changed size, is refused.